Today, when a data file is missing or cut short, a switch is bad, or any other fatal road is taken, the program prints its message and still exits with status 0. Scripts and CI cannot tell a failed run from a good one. Fatal runs should end with a non-zero status that depends on the kind of failure. The tests should check for those statuses and no longer for 0.

The demo-data test runs the demo against a tree with one file missing or truncated and currently asserts `run.result.status == 0` alongside a non-empty stderr. The switch test does the same for bad track-number arguments. Once the program exits with distinct codes (the run-time error report, a fatal message, a bad switch), these assertions are wrong. I want them to state the expected code, not just "non-zero", so that a wrong classification is caught.

For damage cases with a fixed expected message, the status follows from that message. For cut files the message varies: it is either `RUNTIME_ERROR` or something naming the file. So I derive the status from whatever stderr actually was. A shared helper, `status_for_message`, maps the text to a code. It strips one trailing newline, returns 0 for an empty message, returns the run-time error code for the fixed run-time message, and returns the fatal-message code for anything else. This avoids repeating that branch in every test file. The switch cases all expect `kivutils::EXIT_CODE_BAD_SWITCH`, so this file needs `kivutils/sys.h`. The header comment also has to stop promising status 0. Other fatal-path tests across the suite need the same update.